The job queue's right-click menu offers a print time estimate and an ink cost estimate for the selected job, but choosing either one does nothing today. Only Preview acts. Both estimates should work on the selected job's print file. The operator should get the same messages Preview gives when no job is selected or when the print file no longer exists. Right now the menu promises two features it does not deliver.

Today OnNMRClickJobQueue dispatches ID_JOB_PREVIEW to OnBnClickedPreview, and every other command falls into the default case. That case carries a note saying the two estimates come later, so ID_JOB_PRINT_TIME_ESTIMATE and ID_JOB_INK_COST are silently ignored. OnBnClickedPreview already does the front half of what the estimates need. It calls selected_job with "Please select the item" / "No selected", then checks platform::exists on the path and shows "Error Can not find the print file" if the file is missing. Rather than copy that block twice, I'll move it into a selected_job_file helper and have Preview and both new handlers use it. This also keeps the three commands' messages identical. OnJobPrintTimeEstimate passes the path to run_print_time_estimate. OnJobInkCost passes the path plus the row's JobRow::embossed_3d text to run_ink_cost_estimate, which probably needs it to price the embossed layer. The switch gets the two cases, and the stale comment in the default goes away.

The dialog header needs both handler declarations and the helper. The test should open each estimate's result dialog exactly once for a job whose file exists, and it should count ink_cost_view and showprinttime as they appear. Selecting a job whose file is gone must produce only the missing-file message and no result dialog. The existing Preview test should still see its two messages, which shows the refactor kept Preview's behaviour.